World files are described as what the C library's "%lf" and "%d" scanning reads. The loader does not match that. It treats each whitespace-separated word as one value, so it refuses files fscanf would load, such as hexadecimal reals, or a count written "4.5" that fscanf reads as 4 and then ".5". Loading should accept exactly what that scanning accepts, give the same values, and refuse where it fails, with clear messages.

A few other things also need fixing:
- Moderately large headings should load as written instead of being folded into one turn.
- A save should never refuse a world the program already holds.

Today `token_reader` splits the text into runs of non-blank characters, and `read_real` and `read_count` each demand that `std::from_chars` consume a whole run. That is stricter than the format's own definition in some places and different in others. "1x" is one bad token here. "%lf" reads 1 and leaves "x" for the next value, so the failure belongs to the next field. "4.5" as the count is refused as not a whole number, while "%d" takes 4 and the ".5" becomes wall 1's x. "0x10" fails because `from_chars` in general format does not take the hex prefix. I want a reader that mirrors the stream semantics instead of a tokenizer. It skips white space, takes the longest prefix that still begins a number, and leaves the rest in place. I will replace the tokenizer with a `value_scanner` that keeps a position and a line count.

The prefix rules need care. For reals, the accepted forms are decimal and hexadecimal with optional exponents, plus "inf", "infinity", "nan" and "nan(...)". I have to tell a complete item from a mere start, such as "1e+", "0x", "+" or "infin", because the C scanning counts those as failures. So `real_item_end` returns the end of the item and whether it is complete.

For the value itself I will use `strtod` rather than extend `from_chars`, since it parses exactly the C notation, hex included. `strtod` follows the locale, though. A desktop running with decimal commas must not change how a file reads, so I will switch the thread to a C locale with `uselocale` around the call. ERANGE together with an infinite result is out of range. An underflow also sets ERANGE but gives a subnormal or zero, and that stays an ordinary number. NaN and infinities are still refused as not finite.

The count takes an optional sign and digits. Past signed 32 bits the C result is undefined, so I keep refusing it as out of range.

Messages have to follow the new reading. When a value is glued to the one before it, as in "2,5" or "2metres", the message should show what was found and add "after" the glued prefix. It should keep the hint about the decimal point when a comma appears. The line of "the file ends inside wall" must be the line of the last value read, not the line reached after skipping trailing blank lines. That is why the scanner records a separate `value_line`.

Two related fixes belong here too. `loaded_heading` currently folds anything beyond one turn. A heading a few turns out is harmless, because the tick unwinds it one turn at a time. So I will keep headings up to `kHeadingKeptAsWritten` (1000 radians) as written and fold only larger ones. In `world_write_file`, the wall-count and byte-size refusals can make a save lose a world the program holds. Those limits exist to protect loading, so the save should drop them. The count in `world_format_text` then becomes a `size_t`. The header comments need matching updates.

Tests should compare the parser against a loader built on `fmemopen` and `fscanf` using the same format strings, over many inputs. The expected-failure table needs updates: "4.5" as the count, ".5", "1e+", a bare "0x", "infin", and a word glued to a number. Count values with an exponent now fail at wall 1's x. Headings such as -1000 and a few turns should round-trip, and 1e6 turns should still fold.